The editor-page walk test still lists the technical-indicator function editors (ADX, Bollinger, CCI, CLV, Compress, exponential and moving average, MACD, OBV, PVO, RMS, Smooth) and a batch of extended series editors (Box, Calendar, Colour grid, Error, Funnel, High-low, Histogram, Image bar, Line point, Point & figure, Pyramid, Volume pipe) as not yet built. These pages are now registered, so they must come off that list and be driven like every other page. The walk also has to show that changing each of their settings really changes the edited object, including price indicators that reject plain line data and number fields that take fractions.

Today the walk keeps these pages in PagesNotYetBuilt, so they are skipped. Once they are registered in the page table, keeping them on that list would be wrong, so I drop every function editor and every extended series editor that now has a page and leave the rest in place. Taking them off means the walk actually builds each page, finds its target through TargetFor and drives its controls. Two things in the current walk would make these pages fail or prove nothing.

The first is the data source for functions. TargetFor always makes a TLineSeries, fills it with sample values and only hooks it up as the host's source if the function does not set NoSourceRequired and IsValidSource accepts it. Price indicators such as ADX, CCI or CLV probably want open/high/low/close data and reject a line series. The function then computes from nothing, and changing its period or any other setting shows no difference. So I want a helper, SourceAcceptedBy, that tries a line series first, keeping today's behaviour for the functions that already passed, and then each registered series type in PlotSeriesTypes order. It creates each candidate on the chart through CreateComponent and keeps the first one the function accepts. Rejected candidates are deleted before they are ever added to the chart. The accepted one is added and filled with 12 sample points. I could hard-code a candle series for the price functions, but asking the function itself through IsValidSource keeps the test free of a per-function table and follows any future function.

There are some edge cases in that loop. A registry entry may have no SeriesClass, so I skip null entries. The metaobject's class name may carry a namespace, so I keep only the part after the last "::" before asking CreateComponent, and I skip it if that yields no TChartSeries. When no type is accepted, the helper returns nullptr and no source is set, rather than hooking up a series the function will refuse. Functions that need no source still get a sample series on the chart when they accept one, but are not given it as their source, as before.

The second problem is line edits. DriveControl types "x" into every QLineEdit. For the numeric fields on these pages, a validator almost certainly rejects that, so the value never changes and the walk cannot tell a working binding from a dead one. For an edit with a validator, I select all and type another number instead. The deferred walk already types "7" or "8", but weights and constants such as the exponential average's are fractions between 0 and 1, where a 0..1 validator would refuse 7. So one helper, AnotherNumber, returns "0.25" or "0.5" when the shown value lies strictly between 0 and 1 (swapping away from 0.5), and otherwise "7", or "8" when the field already shows 7. Both the immediate and the deferred paths use it, so they cannot drift apart. Edits without a validator keep getting "x".

The page table and its includes in the registry file change with this, and the affected editors must exist under those class names. Anything still unbuilt, like the area, bar, candle, pie or polar editors, stays listed.

A test run should pin down that every page removed from the list is built and reports a changed target for each driven control. It should also check that price indicators end up with a non-line source they accept, and that fraction fields receive values their validator takes.